The disk benchmarks take a long time to run. They build 20,000 directories, 10,000 files and a 32,767-line sort input, then repeat each measurement up to 300 times. That makes them too slow to run as a quick check that they still build and work. We want a quick mode that shrinks the fixtures to a few hundred entries and runs every benchmark once. The full-size behaviour should stay the default. Fixture placement and cleanup should also behave the same way across all the bench programs, so one setting controls where their trees go.

Today this benchmark fixes its sizes in constexpr constants. kTopDirectories is 20, kDirectoriesEach is 999, kFiles is 10000 and kSortLines is 32767. The Fixture constructor creates the tree under fs::temp_directory_path() with a random suffix, and its destructor calls fs::remove_all(root). Each BENCHMARK registration hard-codes an iteration count: 5 for tree mode, 10 for find, 30 for file mode, 100 for ls and the sorts, and 300 for the bare shell. So even a smoke run has to build tens of thousands of entries and repeat expensive work hundreds of times.

The copy benchmark, the many-files benchmark, the terminal render/decode benchmark and the tool-comparison program all need the same thing. The shared bench/bench_support.h already carries the common pieces. I use benchsupport::Sized(full, quick) to choose each size, benchsupport::FixtureDirectory(name) to place the fixture, and benchsupport::OnceWhenQuick, applied to each registration, to drop the iteration count. I could instead read an environment variable locally in each file, as the copy bench did with TARNVEX_BENCH_DIR. Doing it once in the support header keeps quick mode and fixture placement in one place for every program.

In this file kDirectoriesEach becomes Sized(999, 9), which gives 20 + 20 × 9 = 200 directories in quick mode. kFiles becomes Sized(10000, 200) and kSortLines becomes Sized(32767, 300). These can no longer be constexpr because the choice is made at run time. The comment is updated to give both counts. Each BENCHMARK keeps its existing Unit and Iterations and ends with ->Apply(benchsupport::OnceWhenQuick). Since Apply runs last, its setting should override the full iteration count, but that ordering still needs checking. The fixture takes its root from FixtureDirectory("disk-bench"), and I drop ~Fixture's remove_all. That assumes the support code removes the directory when the program ends, which the tool-comparison program's comment now describes. I'll confirm that the helper really registers the cleanup, or the trees will pile up.

On edge cases: the constants are namespace-scope globals initialised through a function call, so Sized has to work during static initialisation. That means quick mode must be decided from something available that early, probably the environment, and not from parsed command-line flags. Data() builds the fixture lazily, so fixture creation happens after main begins. The sort benchmarks must not assume a minimum line count. At 300 lines that should be fine. The ChildName formatting still fits, because the counts only get smaller.

For testing, a quick-mode run should finish fast with every benchmark reporting one iteration. The fixture directory should be gone after exit. A run without quick mode should report the original iteration counts and the full 20,000-directory tree.